Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the billing and notices headers sit among platform or debts headers, not where they sort. Some statements run past the column limit, and a few continuation lines are off by a column. Any formatter run on these files rewrites them, which buries real edits in unrelated whitespace churn. The tree should come back to a clean, formatter-stable state with no change in behaviour.

This file is a test. It loads the notice template, binds datasets built from billing::ChargeStatements::allSubscribers and a few plain SELECTs, and drives korvelctl report. Its logic is fine. Two things are off. The include of notices/core/notice_functions.h sits after the platform headers, though "notices" sorts before "platform". And two expressions run past the column limit: the frxDBDataset1 setDataSet call, and the "--sql" argument that joins the statement with a trailing semicolon. The same pattern shows up elsewhere. billing/clock.h sits after the debts headers. Long ternaries choosing billing::ChargingMode::InArrears or InAdvance overflow. A couple of argument continuations in the debtor test sit one column right of the first argument. My guess is these spots were edited by hand, perhaps when names changed, and never reformatted.

The fix is to run the project's formatter over the affected files and accept exactly what it produces. I won't hand-wrap lines in my own style or loosen the column limit to fit the current code. Either way the next formatter run would churn the files again, and that churn is the problem I'm fixing.

Because this is whitespace, include order and a using-declaration reorder, nothing should change at runtime or in the SQL text. The concatenations keep the same operands in the same order, including the ";" suffix. Moving a header can expose a hidden dependency on include order, so I'll build every touched target. The existing notice, debtor and korvelctl tests should pass unchanged. No new test is needed. The check that matters is that a second formatter run changes nothing.